When a cancel comes in while a sheet's missing layout variants are still being prebuilt, the answer can be late. On a loaded machine a helper thread that is still waiting for a core can take up a variant after the cancel has already been asked for. The run then waits for that build to start and stop, and this has held the answer back by about a tenth of a second. Once a cancel is requested, no new variant build should begin. The answer should wait only for builds already under way, and a variant left unbuilt should count as built in vain.

Today BuildMissingVariants returns early unless two or more variants are missing, and only then makes one scratch optimizer per missing variant. It then hands the indices to tbb::parallel_for. Each iteration builds either an orientation variant or an off-cut variant into prebuilt[k] and sets made. Nothing checks for a cancel before an iteration starts, and parallel_for gives no say in which thread runs which index or when. A helper that is queued behind other work and has not yet been scheduled can still pick up an index long after the cancel. That build asks its first question, gets "cancelled" and stops, but the join has waited for it all the same.

What I want is a loop in which any thread claims the next piece as soon as it is free, the calling thread included. Before claiming, a thread asks a stop predicate, here optimizer.IsCancelRequested(). After the first true answer, nothing more is begun. The side-by-side helper in passes/SideBySide.h is already the place for this kind of thread handling, so I'll add RunClaimed there. It returns a vector<bool> saying which pieces ran. I'll also make the scratch copy inside the piece, so a variant that is never begun doesn't pay for MakeScratchCopy. With that, the tbb/parallel_for include is no longer needed.

After the run, every piece that never ran still needs prebuilt[k].made set. Otherwise the later Make calls would see it as missing and build it themselves on one thread, which undoes the point of the change. Marking it made without a variant matches what a begun build would have produced anyway, since it would have stopped at its first question. The case with fewer than two missing variants is unchanged: it returns early as before. With a single arena slot, RunClaimed should run every piece on the calling thread in order.

The tests should pin down a few things. The calling thread should wait asleep, not spinning, while another thread runs a piece. When stop answers true, no piece is begun, and stop is asked at most once per thread. With one slot, every piece runs on the caller in order. At the pass level, a cancel armed from the first question should leave no style variant filed on the sheet. Questions asked after the cancel should be bounded, at most the pass's own question plus one helper that raced it. I'll repeat that a number of rounds to catch timing.